The command-line tool today can check that a link file's listed files exist, copy them, and resolve entry lines. It knows nothing about the subprograms those part programs call. A listed program can call another program (for example M98 or G65 with a program number) that nobody has, and the tool still reports success. I want a `calls LINKFILE` command. It should report each call as found, missing or unchecked, and it should flag program numbers that appear twice. I also want `copy` to accept `--with-calls` so the called programs are brought along. Missing calls, duplicates and unread files should give exit status 1.

The argument parser keeps a table, kCommands, that maps each command name to a Command value and an operand count: check takes one operand, copy two, resolve none. Options are read anywhere in the argument list. `--overwrite` sets a flag, and TakeOperands afterwards rejects it for any command except copy. To support call checking, the parser needs a new Calls command with exactly one operand, the link file, just like check. It also needs a `--with-calls` flag that only copy accepts.

Adding a table entry is the cheapest way to get the command parsed. The existing operand-count checks will then refuse a bare `calls`, and they will refuse `calls A.LST OUT`. For the flag I follow the existing `--overwrite` pattern. It is recognised in the option loop, stored in a new withCalls field on Arguments, and rejected in TakeOperands with "--with-calls belongs to 'copy'" when the command is not Copy. That keeps `check A.LST --with-calls` and `calls A.LST --with-calls` as usage errors, not silent no-ops. I considered making call following a general option for check as well, but keeping it scoped to copy matches how overwrite is handled. It also avoids defining what it would mean for check.

The usage text has to describe the calls command and its output kinds: call, missing-call, unchecked-call and duplicate program numbers. It also needs the new copy option, and the exit-status paragraph must say what counts as a problem for calls. Elsewhere, Arguments gains the enum value and field. The command runner needs a Calls path and the copy extension, which will probably read call settings from the profile. Parser tests should pin down several cases: `calls A.LST` parses to Calls with its link file; `copy --with-calls A.LST OUT` sets withCalls; copy without the flag leaves it false; and the misplaced-flag and wrong-operand cases above are refused.